Clearing the locks on R7C settings should be something each input and output channel can do for itself, not only the settings object as a whole. Today only the whole-settings clear knows which fields hold a channel's locks. That makes it hard for code that works with a single channel, such as the new receive handling, to reset that channel the same way.

Right now CR7CSettings::ClearLocks walks every input and output and zeroes each lock field inline. For an input that means the lockBits on gain, delay, each filter band and highPass, plus spare1 and spare2 on every dynamic band and the compressor's spare. For an output it means gain, delay, the bands, highPass, lowPass and each source gain's lockBits. That field list is knowledge about the channel types, and it lives only in the settings class. Anything that has just one channel in hand has to repeat the list or go through the whole settings object.

I am moving each list onto its channel type as a ClearLocks method. CR7CSettings::ClearLocks then just loops and delegates. The fields cleared stay exactly the same: the dynamic bands' spares and the compressor spare are still zeroed for inputs, and lowPass and sourceGains still only for outputs. A test should fill every one of those fields, call the settings-level clear, and check that all of them are zero. It should also check that a per-channel clear touches only its own channel.